The report mail and report file code both take the whole crash configuration, even though they only use a handful of its fields: the recipient, sender and subject for the mail, and the report file name and maximum size. This ties the delivery code to everything else the crash handler is configured with. The delivery code should depend only on the delivery-related settings. The handler and the crashbox dialog should hand it just that part.

Right now TReportMail keeps a reference to a full CrashSettings. Its static helpers Subject, Sender and SettingsError all take one too, and so do TReportFile::FileName and AutomaticPath. Of all those fields, the mail code reads mailAddress, senderAddress and mailSubject, and the file code reads the file name. Callers also pull reportFileMaxSize from the top-level settings. Because of this, the delivery headers include crash/CrashSettings.h, and these classes can't be built or tested without the whole crash configuration.

My plan is to make DeliverySettings its own type, next to the other delivery headers, and embed it in CrashSettings as a member called delivery. The other option would be to keep passing CrashSettings and just document which fields get used. That leaves the dependency where it is, so I'm not taking it. Every signature in TReportMail and TReportFile switches to const DeliverySettings&, and the member settings_ becomes a reference to that type. The constructor that picks up the configured name servers keeps forwarding to the three-argument one with TSmtpClient::kReplyWaitMs.

Callers need updating too. Deliver in the handler routine passes settings.delivery and settings.delivery.reportFileMaxSize, and the crashbox dialog does the same for Mail and Save. While I'm in the handler routine, I'm also turning its free functions Handle and CarryOut into const members of THandlerRoutine that use settings_, history_ and installedAt_. That lets it stop including CrashReporter.h. Anything that fills the mail or file fields on CrashSettings will probably need to move to the nested delivery member, and I still need to check for those. Tests should confirm that Subject, Sender, SettingsError and AutomaticPath give the same results as before when built from a plain DeliverySettings. That includes Sender falling back to the first recipient when senderAddress is empty.